Splitting a path into its names, stepping over double-byte characters and dropping empty names, is written out by hand in more than one place, such as folder-path splitting and the board table's folder cells. Each copy can drift on its own. The platform layer should offer this splitting once, with the caller saying which characters count as separators.

Today `SplitFolderPath` has its own `SplitNames`. It walks with `NextCharacter`, treats a single-byte `IsPathSeparator` character as a break, and drops empty names. The table's `RelativeFolder` repeats the same walk inline, except that there '/' and '\\' are the separators whatever the system. So one helper in the platform path code needs a separator predicate passed as a plain function pointer (`bool (*)(char)`). A fixed set would not do, because the table's separators differ from the system's. `PathNames` starts with one empty name and appends every multi-byte character or non-separator byte to it. It opens a new name only on a separator that follows a non-empty name, and it pops a trailing empty name at the end.

Edge cases: an empty path gives an empty vector, leading, doubled and trailing separators add no empty names, and a separator byte inside a double-byte character is not a break. The header needs `<vector>` and a declaration. The callers then use the new function, and `SplitNames` goes away. Tests should pin down those cases with both predicates.